The kernel runs, forward and reverse, take any work space they are handed. If the kernel set has been recorded again since the work space was created, or the work space belongs to another kernel set, its arrays can be smaller than the kernels expect. The kernels then write past the ends of those arrays. I want both runs to refuse such a work space with std::invalid_argument before anything is written. A work space created from the current recording should still run. Callers should also be able to ask beforehand whether a work space fits, and the vector-function check should rely on that same test.

Right now `forward` and `reverse` do not look at the work space at all. `forward` handles the case with no checkpoints by calling `runForwardBlocks` straight away. `reverse` goes through the blocks from end down to begin. The kernels write into every slot, stack entry and checkpoint variable that was counted during recording. A work space created by `createWorkSpace` before a new recording has the old `workArraySize`, `stackSize` and `checkPointVarCounts`, so the writes go past the end of its arrays. The only check I know of is `requireMatchingWorkSpace` in the vector-function code. It compares the sizes by hand, and only vector functions go through it. Direct callers of the kernel set get no check.

I'll add a public `fits` to the kernel set. It checks that `values` has `workArraySize` entries and `adjoints` the same count. It checks that `stack` has `stackSize + 1` entries. It checks that `checkPointBuffers` and `finalValues` each have one entry per `checkPointVarCounts` entry, and that each buffer and each final-value vector has that checkpoint's count. The old hand-written check skipped `adjoints` and `finalValues`, but reverse and the checkpoint code use them too, so this one covers more. Putting the test next to `createWorkSpace` keeps it matched to what that function allocates. `requireMatchingWorkSpace` can then keep its `startTime` comparison and call `kernels.fits(space)` in place of the copied size checks. Its error message and `std::runtime_error` stay the same.

I'm checking in the runs themselves, not leaving it to callers, so the write past the array ends can't happen by any path. The check comes before the stage-range handling and before the no-checkpoint shortcut, so even the path that runs every block is covered. Throwing `std::invalid_argument` fits, because the argument is wrong and the kernel set itself is fine. The comment on `forward`/`reverse` should name it next to the existing `std::out_of_range` case. Because the check is a size comparison, a work space from another recording that happens to have equal sizes still passes. The `startTime` comparison in the vector-function path deals with that case. Checking exact equality instead of "at least" keeps the rule simple and matches what a freshly created work space has.

The test should cover four cases. One is a work space made before a larger re-recording that adds checkpoints. One is a work space from a set without checkpoints given to a set with them, and another the reverse of that. The last is a work space from a larger set given to a smaller one. For each, `fits` should return false, both `forward` and `reverse` should throw `std::invalid_argument`, and `values` should be byte-for-byte unchanged afterwards. A fresh work space from the same set should fit and run both ways without throwing.